When an entry invoice's financial integration has FCP, anticipated ICMS, retained ICMS to collect or FUNRURAL title generation switched on, the posting still reports each of those title families as a pending step rather than producing the titles. Only DIFAL is actually written today. These families should be generated as real payable titles, the same way DIFAL is, so that invoices with those taxes finish without the pending notices. ICMS ST not highlighted on the invoice stays pending as it is now. The expectations for the post-generation steps need to match this.

In the test of the steps after generation, each case lists the pending messages the invoice should produce, built with Pendente. "FCP sem serviços" currently expects the generation step plus an FCP pending message. The case that turns on every key expects pending messages for ICMS ST, FCP, anticipated, retained and Funrural. The DIFAL case already expects only kGeracao, because DIFAL has its own writer. The gap is that the other four families have no writer yet, so the posting can only flag them as pending.

I plan to follow the DIFAL pattern and not give each tax its own title code. Each family becomes one family record, with its key, value expressions, origin, bank, transaction and group columns, histories and supplier question. Each gets a driver that hands that record to the shared GravaTituloTributo. FCP is the awkward one because it carries three amounts (FCP ST, poverty-fund ICMS, FCP ST to collect), each with its own history text, and the last one probably depends on an extra parameter column. Once these drivers exist, the post-generation steps no longer owe those families, and their four pending constants in this test have no use left. ICMS ST not highlighted has no writer yet, so kICMSST stays in both the all-keys case and the transfer case. The FCP-with-services and retained-without-ICMS-ST-key cases keep expecting just kGeracao.

The driver tests need their own coverage through a small helper that runs any driver on the loaded invoice. There should also be an end-to-end posting where the item carries DIFAL, FCP ST and poverty-fund ICMS. It should check that the invoice finishes with status F, no errors and no open transaction. It should also check the titles that land on the state supplier: DIFAL 80 and FCP ST 10 for 7001, due on 2026-03-22 from condition 900's 20 days, with the expected history texts.